In the piano roll dialog, hitTestNote and hitTestNoteEdge each carry their own copy of the same scan: find the current clip, walk its notes from last to first, and skip notes whose pitch row is not under the cursor. Only the horizontal test differs. Because of this, any fix to row matching or to draw order has to be made twice, and the two can drift apart. The wanted outcome is one shared definition of "which notes sit in this row, topmost first," with both hit tests behaving exactly as they do today.

Right now both functions bail out with -1 when there is no current clip. Both read rowHeight() once. Both iterate i from notes.size() - 1 down to 0 and skip a note when p.y() is above pitchToY(note.pitch) or at or below top + row. They differ only after the row check. hitTestNote returns i when beatToX(noteStartBeat) <= p.x() <= beatToX(noteEndBeat). hitTestNoteEdge returns 2i + 1 when the cursor is within edgeGrabPixels of the end, and otherwise 2i when it is that close to the start, so the right edge wins. When a note in the row misses, both keep scanning. Reversed order matters because later notes are painted over earlier ones.

I'll pull the walk into a single row-scanning member. It takes a callback that gets the index and the note and returns an int, where a non-negative value ends the search and becomes the result. Each public hit test then becomes a small lambda. I prefer returning an int from the callback over returning a bool, because the edge test has to encode both the note and which side was hit, and a bool can't carry that. Using std::function adds a small indirect call, which is fine for mouse handling. It does mean including <functional> here. The header declares the new member with std::function in its signature, so the header also needs to see that declaration, which I still need to check.

One edge case: index 0 encodes as 0 for a note hit and as 0 for a left-edge hit. The "found >= 0" check treats 0 as a hit, so nothing is lost. Tests should check that overlapping notes resolve to the later index, and that a cursor near both edges of a short note reports the right edge. They should also check that a y exactly at top + row misses, and that no clip gives -1.